When the disc format is detected automatically from a photo, the wrong format is sometimes chosen. A distorted "view" of the disc can suit another format's slots slightly better than the circle does, and label print picked up by a wide search can pass for slots. Auto-detection should accept a format only when the slots really lie on its tracks. When no known format fits, it should say so, name the closest format, and write nothing.

At present, SlotPointsOf keeps every patch that is slot-sized and does not encircle the centre, wherever it lies on the disc. When FitView searches for another format's view, that wider net catches label print. I will also keep only patches whose meanRadius, relative to the rim radius, falls between the format's ringInner and ringOuter. FitView then replaces the circle with the fitted view whenever the view's misfit beats kBetterMisfitShare of the circle's and the view differs by at least kSquareTolerancePx. That is a relative test only. A view that skews the disc can improve a poor fit by 15% and still leave the slots far from the tracks. So I will add an absolute ceiling: the root mean square misfit must stay below 0.15 of a pitch. Misfit returns a squared quantity, so the comparison is against the ceiling squared. The right format puts its slots within about a tenth of a pitch, so 0.15 leaves margin.

The caller also needs a look. It probably should not fit a view for the built-in format up front, but start from the plain square view with infinite misfit, so that other candidates' views can still win. Tests should cover that a made, non-bundled format exits with code 1, reports "the slots do not fit any known format: closest", and writes no chosen.mid. Bundled photos should still be read with their own format.